Regions can only be filled with parallel scan-line cuts. A radial pattern is also needed: rays spreading from a chosen centre over a start angle and a sweep, spaced at a fixed angle step. The rays should either be cut as separate lines or be joined into connected runs through a small circle at the centre, with an option to cut each ray outward. This covers round or star-shaped parts where parallel lines fit poorly.

At present the header declares only the linear scan support, DVN_OrderType and GenerateScanPoint. The section counting that sizes the crossing buffer lives in an anonymous-namespace SectionCount helper inside the scan-point code. Building and linking start/end points is also done inline in GenerateScanPoint. An emit path needs the same pieces: it clips rays against the loop and islands, so it needs room for one line's crossings with a region, and it must hang paired points onto sections. So I am making the counter public as RegionSectionCount. The pairing goes into AppendScanPair and the partner lookup into ScanPartner. Copying that code would risk the two paths drifting apart.

The settings go in a DVN_CutEmitDef holding a flags byte, the centre, and start, sweep and step angles in degrees. The flag bits get named constants: kEmitConnected for connected cutting through the centre circle and kEmitOutward for outward ray direction. A zero or NaN stepAngle must produce no rays. Tests should pin that case, the ray count across the sweep, and whether outward cutting flips direction. They should also check that scan output is unchanged after the refactor.